Word search gives wrong answers in several ways. A typed word that carries punctuation, such as "alpha." or "charlie's", is never found, because the typed text is not cut into words the way message texts are cut for the index. A wildcard AND word like "br*" makes a message need every word it expands to, when any one should be enough. When the OR words are rarer than the AND words, the AND words can go unchecked. And a search-result list that fails part way through writing can leave a partial list behind. Searches should return exactly the messages the user asked for.

Today lookupWords uppercases the typed text and splits it on whitespace with an istringstream. The indexer cuts message texts with the session's word tables, so a typed "alpha." stays "ALPHA." and can match nothing in the index. "alpha-bravo" stays one token when the index holds ALPHA and BRAVO. "x-delta" should come down to DELTA, because the one-letter X falls below the two-letter minimum for non-wild words and is dropped. The fix is to cut typed text with the same words() routine and sessionTables() the indexer uses. The one difference is that '*' and '?' must survive as word characters when the text is wild, so "al*,ch*" gives two patterns. Because the cutting now needs to know whether the text is wild, that test has to move ahead of the cut.

The second problem is in how matched words reach the engine. The test lambda collects every index word that matches any kept word into one flat list, and the search then treats each entry as its own AND term. So "br*" becomes BRAVO and BROWN, and a message has to hold both. What the user means is one typed word that any of its expansions satisfies. I want each matched word to carry the number of the typed word it came from, counted from 1. A word that fits two typed words should be listed once for each. With "br* bra*", BRAVO stands for both typed words. That keeps "ab", "bc" and "abd" and drops "d", which holds BROWN but not BRAVO. The engine then has to treat AND terms per group: a message passes when, for every group, it holds at least one of that group's words. I could collapse duplicates at lookup time, but that would lose the link between a word and the typed words it answers.

The search window differs from this. There the user sees one line per word and expects each listed AND word to be required. The test should pin that "br* b*" added the window's way gives two AND entries and finds only "abd". I still need to check how the engine's add chooses between the grouped and the listed behaviour, and make sure the window keeps its old meaning.

The scan normally drives from the rarest word. When an OR word is rarer than every AND word, the scan reads the OR word's messages, and each of those messages must still be tested against the AND words, including any NOT words. Three new QueryLists cases cover this: ALPHA with OR DELTA gives only "abd"; ALPHA and BRAVO with OR DELTA gives "abd"; BRAVO, NOT DELTA, OR CHARLIE gives "bc".

Writing the search file must be all or nothing. The test writes 50 numbers and expects 50 records. It then injects a store failure on the third write to that file and expects zero records afterwards, not a partial list. So writeSearchFile should run inside a store transaction that it rolls back on any failure. Callers that assume a partial write still need a look.

The LookupModesAndBadInput tests should list the cut cases, "(bravo)" and "_delta_" among them, so that junk characters at the edges of a word are known to go. The mixed cases need a test of their own: a wildcard with a second wildcard AND word, two wild typed words, and a wildcard with an OR word. The browse-window test probably already relies on search lists surviving between search dialogs, and that relies on the same behaviour.